One test in the store-to-device suite checks two unrelated things at once. It stores a ten-letter name into slot 3 and checks the truncation, then reopens the dialog, which now starts on slot 3, and stores an untouched empty slot. When it fails, it is unclear which behaviour broke, and the second half depends on state left by the first. I want each behaviour tested on its own. A long name must still be checked: cut to its first eight bytes on the device, kept in full in the state, and shown in full in the caption.

LongAndUntouchedNames first calls store("LONGNAME99", 3). It reads the eight name bytes at Addr::name(2, 3, k) and expects "LONGNAME". It expects rig.state.presetNames[2][3] to keep "LONGNAME99" and Label2 to read "4 - LONGNAME99". Then it calls dialog.load(), which the comment says opens on slot 3 because of the earlier store. It selects list index 6, double-clicks, answers the host prompt with true, commits with commandClick(1), and expects " Empty  " at slot 6. The second half reuses the sent string and runs on whatever the first store left behind.

I keep the empty-slot half as its own test and give it a name that states the rule: a slot named as empty and left as shown is stored as shown. It starts from a fresh dialog.load() and declares its own string. Its steps and its expected " Empty  " stay the same. Without the earlier store the dialog no longer opens on slot 3, but the test sets List1.index to 6 itself, so that does not matter.

I don't want to lose the long-name checks, and I'd rather not add a near-duplicate test. The recovery test, DeviceBackAfterAFailureWritesTheWholeSlotAgain, already stores a name into slot 1 of effect 2 and reads back the eight name bytes. I switch its name from "BACK" to "BACKLONGER" and rename the test to match. It then expects "BACKLONG" on the device, "BACKLONGER" in rig.state.presetNames[2][1], and "2 - BACKLONGER" in Label2. This also shows that cutting the name still holds after the device comes back. The write count of 12 plus 42 and the first write at 0x1488 should not change with name length, because the name field is always eight bytes. The stored bytes and the 0x55 directory check stay as they are.

This test no longer covers the padded short name "  BACK  ". Padding is probably still covered by the four-letter-name test near the top, but I still need to check that. This is a test-only reshuffle, and production code should not need to change.